When an untrusted request supplies an external configuration that names base configurations, those bases, and anything their templates pull in with "fetch", can be downloaded from any address. They should be downloaded from public addresses only in that case. Trusted and default configurations should keep working as they do now.

Today renderBaseConfig calls fetchFileSync with the path, the config proxy and cache_config. It then renders with templateSettingsOf(settings), so nothing about whether the request that named the base was trusted reaches either the download or the template's own "fetch". The request settings are gaining bases_public_only for the case where an untrusted request's external configuration named the bases. renderBase should pass that flag along. I am adding a trailing bool, publicAddressesOnly, defaulting to false, so other callers stay as they are. I pass it to fetchFileSync and set public_addresses_only on a copy of the template settings. Changing the preference settings instead would leak one request's restriction into others, so a per-call argument is the better fit.

The header comment needs a sentence saying both downloads are restricted. It already says an unreadable base renders as the empty text. I still need to check what a refused base produces: probably empty text, so rendering may still succeed. Tests should pin down three things. With the flag set, a base at a non-public address does not yield its content. A template "fetch" to such an address is refused. With the flag left false, behaviour is unchanged.